The Best Times dialog is built once, at its first opening, and keeps the pixel scale of the screen it was first shown on. If the main window later moves to a screen with a different scale, the panel and layout stay at the old scale, so the panel may no longer be sharp. At each opening the dialog should fit the screen it opens on.

Right now Form2 takes `factor` in its constructor and derives `unit_` from `factor / devicePixelRatioF()` of the dialog itself. It lays out the frame, labels and buttons once, and PanelView pre-scales its picture by `factor` only at construction. Because the dialog is created lazily and reused, any later opening on a screen with another device pixel ratio reuses the first geometry and the first scaled image. The fix is to split creation from layout. The constructor builds the widgets, and a `setScale(factor, ratio)` does all the positioning. PanelView does the same: it keeps the original picture, rebuilds `scaled_` from it and resizes itself. The caller then has to pass the screen's factor and ratio on every opening. That caller is probably the main window, and it still needs a look. The ratio comes in as an argument rather than from `devicePixelRatioF()`, because a hidden dialog may not yet be on the new screen. The constructor calls setScale(1, 1.0) so the widgets start in a sane state.

The test should walk every screen in turn and then return to the first, opening the dialog each time and checking that it is sharp. That covers scaling up and back down again. The reset confirmation box also gets the dialog palette while I'm in this code.